Several tests check that an error-log setting begins with an expected prefix, and they do it with the awkward `rfind(prefix, 0) == 0u` idiom. That hides the intent and gives confusing failure output. The assertions should read as a plain "starts with" check, with the same meaning.

In the PointEditor failed-load test, the two checks on the "Errores" settings "1" and "2" call `rfind` with a start position of 0 and compare the result to `0u` through `EXPECT_EQ`. That works as a prefix test, but a reader has to decode it. When it fails, gtest prints a position such as `npos` against 0 rather than anything about the prefix. The same pattern sits in the DrawingsEditor and PointsWriteBack tests, and I want all of them to match.

`std::string::starts_with`, from C++20, states the intent directly, so I am wrapping it in `EXPECT_TRUE`. The test probably already builds as C++20, since `ends_with` is used elsewhere. I considered a gmock `StartsWith` matcher inside `EXPECT_THAT`, which would print the actual string on failure. The plain member call avoids pulling in matchers and keeps the edits uniform. The expected texts, such as "*# *Editor Punto A - Error nº 9:", stay exactly as they are. Behaviour is unchanged, so nothing beyond these assertions needs touching.